Numbers the sheet prints from an approximate solution, where an error estimate is known, come out at fixed rounding or four significant figures. They show digits the error does not support, or drop ones it does. Each such value should print only to the decimal its estimated error justifies, within a sensible cap.

Today the rounding helpers tie precision to the kind of quantity or to the value itself. A gradient goes to 0.001, and the four-figure form gives "503.2" or "0.001006". Neither looks at how well the number is known, so a finite-element cover or gradient with an error near 0.04 reads as if it were exact. I want a helper that counts decimals down to the error's first significant digit. So 0.4 gives 1, 0.04 and 0.099 give 2, and 4 gives 0. It never returns fewer than none or more than a caller's `most`. I also want a companion that prints the value at those decimals, as in "5.0", "-0.39" or "574".

Two edge cases need care. An error that is zero, negative, NaN or infinite carries no information, so it should fall back to `most` rather than loop or print nothing. A value that is not finite should go through the existing not-finite path, just like the other appenders. The fixed-decimal text routine in runtime still needs a look to confirm it handles negatives and zero decimals. Tests should pin each of the example errors, the fallbacks for zero and NaN, the cap at `most`, and the printed strings.